The network browser window cannot hand its picks back to the send window through the send window's interface, and it cannot preview a choice in the recipient box. Also, an empty network pick leaves the old recipient text in place instead of clearing it. Users should see the checked computers become the recipients, with "-<GROUP>-" used for several, and unchecking everything should empty the box.

The interface the other windows use to reach the send window offers PlayTransition and OnReceiveWindowClosed. Network recipients are only a public method on CWspDlg. I want the network windows to talk to that interface, not to the concrete dialog, so I'm declaring SetNetworkRecipients as pure virtual there. I'm adding ShowRecipientText beside it so the browser can write preview text into the recipient box while the user is checking items, without the router recording a choice. CStringList only needs a forward declaration in this header.

In CWspDlg, SetNetworkRecipients currently skips setEditText when the list is empty. Since a preview may already be in the box, an empty pick now has to write the router's text, which should be empty. CWspDlg marks both methods override. Tests should check several outcomes: one computer shows its own name, a workgroup shows "-<GROUP>-", unchecking everything clears the box, and a preview leaves the router's selection unchanged.